The annual-to-monthly (and monthly-to-annual) compound rate conversion is written out by hand as a pow expression in many places across the calculation, model, editor, dialogs and result sheets. There is also a local helper in one sheet. I want one shared definition that every layer uses, so the formula cannot drift between copies.

In this export file, PrepararDados computes d.taxaMensal as pow(1 + taxaAnual, 1/12) − 1, and that is its only use of cmath. The financial arithmetic header already declares TaxaMensalDeAnual and TaxaAnualDeMensal. Its own comment says it is the calculation layer's library, though, so the editor, dialogs, model reader and result sheets copy the formula instead of depending on it.

I am moving the two conversions into a small header under modelo/registros, which every layer already sees. The financial header will include it, so calculation callers keep working. Here I include the new header, call TaxaMensalDeAnual, and drop the cmath include, which is now unused. Other files still use std::pow for other reasons, such as the sixth power in the IRPJ adjustment, so they keep cmath. A test should pin down that the shared conversion returns the same value as the old expression, for example zero gives zero and 12.68% a year gives about 1% a month. The exported monthly rate should stay unchanged.